A rejected humid-air step does not put back the fluid node pressures or the mass-flow link flow rates. The repeated, shorter step then starts its hydraulic solution from the rejected attempt's state and not from the state at the step's start. It should start from what held before the rejected attempt.

StepKeep::take records what a step may change, so that a rejected step can be put back. At present it takes, from the SolutionFrame, the geometry, the humidity-related arrays and the condensation rates. After those it returns early unless shape.humid is set, and in the humid case it goes on to the wall heats. The pressures and the link flows are never kept. When shorten_unsettled_humidity_step repeats a step, those arrays probably still hold the values from the rejected pass. Since the repeated step's hydraulic solution starts from them, the result depends on the failed try.

I add two rows just after the condensation rates and before the humid early return, so they are kept in every case. One row holds gar_fluidnodepressures, sized nf, taken from an nf1-length frame slice. The other holds gar_massflowlinkflowrates, taken at shape.nl and kept at nl. The take order has to match what the frame provides, so the frame's layout and texts (fluid_solution_texts) probably need the same two entries at that position. The restore side may also need a check. The test ARejectedStepPutsBackWhatItChanged should add both arrays to its list and check that they are back to their earlier values after a rejection.